The fuzz targets cannot catch an input that makes the game build up a huge heap from many small allocations. libFuzzer has two limits. One caps a single allocation and the other caps the whole process, and the second sits far higher. A crafted file can add hundreds of megabytes through small pieces and pass both. For sound loading this would go unnoticed. The fuzz runs should stop an input the moment its own heap growth passes a chosen bound, report the allocation stack that crossed it, and keep the input as a crash so it can be reproduced and fixed.

Today the shared fuzz helpers do three things. They set up a scratch directory, write an input file, and repair Ogg CRCs so that mutations get past the first page. They have no view of the heap. libFuzzer's -malloc_limit_mb looks at each allocation alone, and -rss_limit_mb covers the whole process at a much coarser level. A hostile setup header, many comments, or residue decode maps can each add up to a lot of memory in small chunks, and neither limit catches that.

The sanitizer's malloc and free hooks see every allocation and every release, so I can keep a running total of live bytes. The allocate hook gets the size. The free hook only gets a pointer, so I ask __sanitizer_get_ownership and __sanitizer_get_allocated_size. This also means memory allocated before the hooks went in is subtracted when it is freed, so the count can fall below zero. Absolute totals would still carry whatever the harness set up earlier. For that reason a bound records `live` when it starts and measures the rise above that point. This measures the peak an input adds over its baseline, not an absolute figure. An RAII HeapBound sets the start and the limit and then clears the limit to 0, so nothing is checked between inputs. Installation happens once, from LLVMFuzzerInitialize. It aborts loudly if the sanitizer refuses the hooks, because quietly running unbounded would defeat the point.

There are some edge cases. The report itself may allocate and re-enter the hook, so I set the limit to 0 before reporting. The message buffer is static so it adds no allocation. The message goes out through __sanitizer_report_error_summary and not stderr, because -close_fd_mask may have closed the target's stderr. The stack comes from __sanitizer_print_stack_trace, and then std::abort lets libFuzzer save the input. The counters are atomics because decodes may run on other threads.

The sound target calls WatchHeap and holds the bound at 64 MB per input. To check it, a test should feed the harness an input that is known to allocate past the bound in small pieces and confirm it aborts with the summary. A normal sound should run clean, and the limit should be 0 once the bound is gone.